When RONDEL_PROMPT_SCRIPT points at something that is not a small regular file, start-up goes wrong. A FIFO blocks start-up until someone writes to it. /dev/zero or a huge file is read without end. The prompt script should be held to the same limits as the program's other input files. When the script is refused, the program should say so once on stderr, with the reason, and behave as if the script held no answers.

Today the CPromptScript constructor opens the script with a plain std::ifstream and reads it line by line with getline. Opening a FIFO that way blocks until a writer shows up. /dev/zero never reaches end of file, and neither do very long lines in a huge file, so memory keeps growing. The program already has a bounded reader, ReadWholeFile, for settings and language files. I will use it here with a new 1 MiB limit, kMaxPromptScriptBytes, rather than put checks on file kind or size in front of ifstream. That keeps one rule for every file the program reads, and ReadWholeFile reports a ReadError I can keep. Since the bytes arrive all at once, I split them on '\n' myself. I keep the existing handling: a trailing '\r' is stripped, and empty lines and '#' comments are skipped. A refused script leaves m_lines empty, so every prompt gets the answer a script without answers gives.

The stored refusal is exposed through refusal(). PromptScriptFromEnvironment prints it once, using IDS_ERROR_PROMPTSCRIPT and ReadErrorReason from the start-up language file, because the user needs to see why the script was ignored. A test should run the program against a FIFO, /dev/zero, a file one byte over 1 MiB and one exactly 1 MiB. It should check that no run hangs, that the prompt log is the same in every case, and that the refusal message appears exactly once and only for the three refused scripts.